When the program starts from a "current.ini" that lacks some engineering phone numbers, those rows silently take their factory value, which is empty. Nothing tells the engineer that the file was incomplete. A file that was cut short or lost keys looks exactly like one that was saved that way on purpose.

At start, each missing row should be reported and marked red, the same way a file the engineer loads reports and marks what it lacks. The hint should say the number was not set in the settings file read at start. The mark should stay while the row remains empty and come off once a number is entered or the page is written. The very first start, with an empty file, should stay quiet.

Today a load with `TIniLoad::Start` empties a row the file lacks, but its outcome lists nothing under `Missing`. The existing test pins exactly that: a fresh page with "+74950000000" in row 3, after a Start load, has an empty row and an empty `Missing`. So the window has nothing to put in its box, and the row is not marked. I want the Start load to report the rows it lacks just as a File load does: "Инженерный номер 3", "Инженерный номер 5", in row order.

The page should not mark on its own at start, though. Only the window knows whether the file holds anything from any page. An empty "current.ini" on a first start must give factory values without marks or a box. The GPS page also should not be counted until a unit that has it is connected. So the page reports, and the window decides, by calling `MarkMissing` with the outcome only when the file holds some settings. That is why the test checks that `RowMarked(3)` is false straight after the load. The main window's `LoadCurrentSettings` has to check first whether any page holds settings, then mark and list each page accordingly. The start box needs a line explaining that red fields lack values and that what they show is what gets sent. Window-level tests that start from a fragment probably need a whole saved "current.ini" under the fragment, so that missing fields do not add marks and boxes the tests do not expect.

The phones test splits the start case out of the loaded-file test. It should check the following:
- Row 3 is cleared from its previous value.
- After marking, exactly rows 3 and 5 of the ten are marked.
- The grid hint contains "не заданы в файле настроек, прочитанном при запуске".
- Typing "112" into row 3 and following held values takes only row 3's mark off.
- `PrepareWrite` clears row 5's mark and leaves the hint empty.